The recorder benchmarks only measure uncompressed WAVE writing and the audio thread's ring copy. They say nothing about what it costs the writer thread to encode compressed output. I want a benchmark for one second of eight-channel audio encoded to AAC at 128 kbit/s in an M4A file. With it we can tell whether compressed recording keeps up in real time.

The benchmark file already has a pattern I can reuse. BM_WriterWave24EightChannels builds one second of test audio with oneSecond() (kChannels channels at kRate), writes it to a file under /tmp and removes the file afterwards. For the AAC case I want to measure the encoder itself, so I call openCompressedFileSink directly with fourCC("aac ") and a bitRate of 128000, without going through AsyncAudioFileWriter. I feed it in blocks of 4096 frames, with the last block clamped to kRate minus the current position, so the tail is handled correctly. Each iteration opens a fresh sink and calls finish(), and I wrap finish() in DoNotOptimize so the trailer write counts in the timing. Encoding is slower, so 10 iterations in milliseconds should be enough.

There is a separate problem: FFmpeg prints the encoder's statistics to the console every time an encoder closes. That happens on every real recording too. In the sink code I therefore lower the av_log level to AV_LOG_FATAL once, guarded by std::call_once, when openCompressedFileSink is first used. Our own exceptions still report failures. The benchmark needs no assertions, but it should run without console noise and leave no file behind.